Program-wide state now lives in hidden statics: app() returns a function-local static, the database path and transaction depth are file globals, and the instance lock is another file global. Tests work around this by calling resetApp(). The printers hook is declared apart from the other services. I want this state owned by the program and installed like the other services, so that each test and child process gets a clean, separate instance.

Today app() hands out a function-local static AppState, and resetApp() overwrites it. Db keeps g_path and g_depth as file globals, and Istanza keeps g_lock the same way. None of these are cleared when a test resets state. The context header already installs the interaction, programma, collegamento and importazioni. The printers' stampanti()/installaStampanti live in Printers.h/.cpp instead. I want the state to follow the same pattern. The context header gains a forward-declared AppState with stato()/installaStato(). The printers pair moves next to it so every service sits in one place. Printers.h then includes the context header. Tavrino's destructor no longer needs its separate installaStampanti(nullptr), because reset() clears both new pointers.

I'm not keeping resetApp() with assignment. The database fields and the lock go into AppState, and the lock is a unique_ptr to QLockFile, which rules out copying. So I delete copy and out-line the constructor and destructor, because QLockFile is incomplete in the header. Tavrino installs its own AppState first, before loading translations. TestEnv makes a fresh one each time it is constructed, and the child program uses a static one. A test should check that stato() fails fatally when nothing is installed and that two TestEnvs don't share the database path.